The status line hook currently treats any standard input it can't use as a record without rate limits. Empty input, a broken pipe, garbage bytes or overly deep JSON all overwrite the last good capture with a tombstone. The hook also reads standard input without any size limit. Unusable input should leave the previous capture untouched and just print "tallyhawk". Input far larger than a real session record should be refused rather than held in memory.

Right now `parse_session_record` reads all of standard input with `read_all`. If the text is blank, or the parse throws, it returns an empty object. `run_statusline` then hands that object to `capture_quietly`, which writes a capture whose `rate_limits` is null. So a broken pipe or a garbled record looks exactly like "this account has no limits" and erases the figures from the last good record. Claude Code redraws the status line constantly, so a wrongly written tombstone is visible.

I'll make reading return an optional. It is absent when the input is over a byte bound, when the stream goes bad, or when parsing throws, and in that case `run_statusline` skips both the capture and the formatting. A value that parses but isn't an object still counts as an empty record, so it still writes the tombstone. That is deliberate, because it is a readable record with no limits. The bound is a new header constant of 1 MiB. Session records are only a few KB, so this is generous. The read gives up as soon as the buffered text exceeds the limit, and input of exactly the limit is accepted. The depth limit moves into utils, and the output constant refers to it.

The tests should seed a previous capture first. Then they should check that empty, blank, malformed, binary, too-deep and invalid-UTF-8 input leaves it byte-for-byte unchanged, while non-object JSON still writes the tombstone. They should also pin the size boundary: a record of exactly the limit is captured, and 10 MB of padding is refused. The process-level tests that expected "null" for empty or garbage input need to move over as well.